The sudoku search picks its branch in Run by trying TwoPlaces first and falling back to the cell with the fewest candidates. When a cell with exactly two candidates exists, it gives an equally small two-way branch and costs less to find than a digit's two places. The search should prefer such a cell, use the two-places branch only when no bivalue cell exists, and return the same solutions.

Today Run calls TwoPlaces and, only if it fails, FewestCandidates, which builds per-band masks withTwo and withThree and picks the first open cell by band order, preferring two over three. A bivalue cell and a digit with two places both branch two ways, so the order does not change the branching factor. But locating a cell through the masks FewestCandidates already computes is cheaper than TwoPlaces. So I want to check for a bivalue cell first, then TwoPlaces, then the general fewest-candidates fallback.

Rather than write a separate bivalue finder that repeats the mask work, I add a `twoOnly` parameter to FewestCandidates and make it return bool. With `twoOnly` set, it returns false as soon as all three withTwo masks are empty, before it touches `choice`. Otherwise it proceeds exactly as now and returns true after filling the choice. The fallback call passes false. If FewestCandidates can fail on a board with no open cells, the return value does not cover that: with `twoOnly` false it always returns true. Any other callers of FewestCandidates probably need updating. Tests should check that solution counts and results stay the same on puzzles with and without bivalue cells, including ones where TwoPlaces ends up doing the branching.